The plain challenge behind an authentication frame sits in one process-wide "last challenge" store. Sessions on several threads making challenges at once can overwrite each other's. Each caller should get back its own plain and encrypted challenge, and tests should check against that.

Right now `MakeAuthChallenge` fills the caller's block with the encrypted challenge and leaves the plain block in a shared store that `LastChallengeBlock()` reads. Two threads making challenges at the same time can read each other's plain block. The frame test leans on that store and only checks that `m_authBlock` differs from whatever was last stored. That is a weak claim, and it depends on global state. I'll have `MakeAuthChallenge` also return an optional value that carries both the plain and the encrypted block. I'll keep the block-filling form, which should hand over the same encrypted bytes, and drop the global store rather than guarding it with a lock. A lock would still let one session see another's challenge between calls.

For the frame test I rebuild the challenge for mode 0 and `kWhen`. The same instant gives the same challenge, so the result is deterministic. I assert it has a value, that `m_authBlock` equals its encrypted block, and that it is not the plain block. The challenge cipher tests need the matching update: read the plain block from the returned value, and check that an unsupported mode yields no value while leaving the caller's block untouched. A test with several threads should show that each thread keeps getting its own whole challenge.